Tests and command classes reach straight into the main window's raw state fields, such as the OPEN flag and MENOSUBORUKVZ, to find out whether a file is open and which one. This ties the journal-continuity tests, the command-line start tests and the question-text commands to the window's internals. Whether a file is open, its name and the stored question texts should come from one object that owns the open file. The tests should ask that object and keep checking the same behaviour.

Today the journal-continuity tests check `f.form->state().OPEN` after closing an unsaved file, after restoring from backup, after reopening with `OtvorKVZ`, and on the read-only medium. The command-line start tests read `MENOSUBORUKVZ` directly off the form. The question-text commands take `m_window.state()` and `m_window.subjectCount()`. When they confirm the editor, they also set the subject's `toEdit` text and mark unsaved changes themselves. The window is doing the job of a file-owning object, and every caller has to know its field layout. The window already exposes a `generator()`, and the other code is moving to it: `generator().isOpen()`, `generator().fileName()`, `generator().state()` for `OTAZKYX` and `OTAZKAINDEX`, and `setTo` plus `questionTextsStored` in place of editing widgets and calling `unsavedChanges()`.

In this file I only swap the checks for `generator().isOpen()`. The assertions stay the same: false after `closeUnsaved`, true after `MenuItem22Click` and after reopening the kept copy. The QVERIFY2 on the read-only medium keeps its message joining errors and warnings. I don't add a shim on the window, because a half-kept `state()` would hide callers I missed. Anything else still reading `state().OPEN` or `MENOSUBORUKVZ` needs a look. The tests themselves pin down that the open flag follows open, close and restore exactly as it did before.